The command-line tool writes events to event.db with a hard-coded "insert into eventtable" statement. That SQL can drift away from the store's own table definitions. Its list command also lags behind the store interface: it reads results through an ok out-parameter and prints the last error as a plain string. The tool should follow the store's current API so it keeps building and keeps reporting failures clearly.

Right now `write` prepares its insert from a literal SQL string with three placeholders. `list` creates a bool, chains `open` and `rebuildToday`, then passes `&ok` into `todayList` and prints `lastError()` as if it were a string. The store is changing in three ways. Readers such as `todayList`, `events` and `history` will return a `std::optional`. `lastError()` will return a structured error, and its `debugText()` gives a readable form. Insert statements will come from the schema info. The benches and `MainWindow` are moving to the same pattern, so this tool has to follow or it breaks.

For `write` I take the events table's insert from the schema, so the column count no longer lives in two places. For `list` I fold open, rebuild and read into one optional: if `open` or `rebuildToday` fails, I use `std::nullopt`. A single check then prints the debug text and returns 1. If the check passes, I iterate `*items`. A test should confirm that a locked or missing database still exits with 1 and a message, and that a successful run prints one content line per item.